When the local service shuts down, any open change streams are cut off abruptly. A console with a live stream sees the connection drop without the shutdown event and without a properly closed body, so it cannot tell a deliberate stop from a crash. Open streams should get a short, bounded chance to write their shutdown event and finish their response before the server stops. Shutdown must still complete promptly even if a stream never finishes, so a stuck connection cannot hang the process.

Right now `LocalService::stop()` calls `changes_->close_all()` and then immediately calls `server_.stop()` if the server is running. `close_all()` signals the streams to end, but each stream's worker still has to wake up, write its shutdown event and close its chunked body. Once the server is stopping, a stream caught between two writes loses its connection before it does either. From the console's side that looks the same as the process dying. The comment already says streams end first so their workers can be joined, but nothing actually waits for them to finish writing.

The natural signal to wait on is the stream count the routes already keep. `StreamCounts` tracks a `total_` that `take` raises and `give_back` lowers, all under `mutex_`. I'll add a small locked accessor, `open()`, that returns `total_`, documented as streams whose connection has not ended yet. `stop()` can then poll `ctx_->stream_counts->open()` after `close_all()` until it reaches zero or a three-second deadline on `steady_clock` passes, sleeping 10 ms between checks, and only then call `server_.stop()`.

I'm choosing polling over a condition variable inside `StreamCounts` because shutdown is rare and a 10 ms tick costs nothing. It also avoids adding notification plumbing to `give_back`. The deadline matters: a stream whose client stopped reading, or whose `give_back` never runs, must not block shutdown. After three seconds we stop the server anyway, as we do today. One case needs care. `give_back` has to run only once the connection has really ended, not merely once the worker is done, or the wait could end too early. That timing needs checking in the stream route. While here I'm also tidying the formatting of the error handler and of the `install_host_guard` and `install_cors` calls. That is layout only; their behaviour does not change.

A test should open one or more change streams, call `stop()`, and check that each client receives the shutdown event and a cleanly terminated body. A second test should hold a stream open so that `give_back` is never reached, and check that `stop()` still returns after roughly the deadline.